Each directory record currently takes 72 bytes, and with a million records that overhead adds up. Much of the cost comes from how a record refers to its folder path: it holds a shared, reference-counted handle. That is two pointers wide, and every copy or release touches an atomic count, even though all records of a folder share the same text and the list already owns them. I want a record to shrink to 64 bytes on 64-bit builds. Duplicate detection, folder ranking in sorting, and clearing the list must keep working as they do now.

Today TFileRec starts with a std::shared_ptr<const std::string> Folder, which is 16 bytes on a 64-bit build. The static_assert pins the record at 72 bytes. InternFolder hands out shared handles from m_folders and also caches the last one in m_lastFolder. Each Adopt moves a copy into the record, so every added record costs a refcount increment. Records live in chunks owned by the list, and Clear drops m_folders, m_lastFolder and the chunks. The shared ownership therefore buys nothing: the folder text never needs to outlive the list that holds the records.

My plan is to make Folder a plain const std::string pointer and move ownership into m_folders, as unique_ptr values keyed by a string_view into the owned text. The heap string never moves when the map rehashes, so the key and the records' pointers stay valid until Clear. I also need to write the map comment saying that entries are kept for every folder since the last clear. Nothing is erased per folder, so a folder whose records were all removed just keeps its entry. That costs a little memory, but it avoids any need for refcounts. Dropping 8 bytes takes the record to 64, and I'll update the static_assert to match. I'm not considering keying the folder by index into a vector: code and tests already treat the folder address as its identity.

Identity matters in several places. TRecordIndex::HashOf mixes the folder pointer value into the hash. TSortChain::Rank looks up m_ranks by the folder pointer. Both currently go through .get() and just need that dropped. In InternFolder, I have to take the string_view key from the string before moving the unique_ptr into emplace. Clear resets m_lastFolder to nullptr. Any other reader of Folder probably dereferences it like a pointer already, but I should grep for remaining .get() calls or copies of Folder.

The TRecordIndex tests build records by hand with shared folders. They should switch to a vector of std::string objects and take their addresses. Two equal "/a/" strings still count as distinct folders, so the test still checks that identity, not text, decides duplicates. The rename-erasure test only needs a local string that outlives its records.